The DDM region code still reaches its RTI link through the connection's public core() accessor and the old link type. The rest of the HLA connection layer now gets the core through a lookup on the core side and works with the per-flavour link type. Region creation, deletion and bounds setting need to follow the same path so they keep compiling and behave the same as the other HLA classes.

Right now OxDDMRegion gets its link by calling conn->core().link() in two places. One is the anonymous-namespace helper joinedLink, which throws "a region needs a joined connection" when there is no link. The other is the destructor, which calls deleteRegion on the link if one exists. Both give back an OxRtiLink*. The class descriptors and published objects elsewhere now use OxHlaConnCore::of(*conn) and OxFlavourLink*. The connection probably no longer exposes core() to these classes, so this file has to switch over as well. I am keeping joinedLink as a helper and changing only its return type and how it looks up the core. That way the constructor and setBounds stay as they are, apart from the declared pointer type.

The null handling has to stay exactly as it is. joinedLink still checks conn before it dereferences, and the destructor still skips deleteRegion when the link is gone. OxHlaConnCore::of takes a reference, so the dereference now happens inside the guard in joinedLink, after conn has been checked. Tests should confirm three things. Constructing a region on an unjoined connection still throws. Inverted bounds are still rejected. A region whose connection has lost its link still destroys without calling deleteRegion.